The joystick tests have grown noisy. Many checks have nothing to do with what the test's name promises: the first-joystick pointer in a set-up-failure test, the plain controller's layout in a pad-layout test, out-of-range axes, a second idle frame. Others repeat a value that a neighbouring check already covers. Setting up a pad takes several field assignments where one statement would do. I want each test to state its behaviour once, compactly, with its intent in a short leading comment rather than inline remarks. That keeps failures pointing at one cause and makes the suite cheaper to read and change.

Right now each joystick test does more than its name says. ControllersThatFailTheirSetUpAreLeftOut uses an ASSERT on the device count and then also compares GetFirstJoystick with the first device. That second check is about ordering, not about leaving failed controllers out. So I keep only the count, and since nothing after it depends on the size any more, it can be an EXPECT. ListedPadsHaveThePadLayoutInDeviceOrder also asserts the button and axis counts of Steuer(1), which is the plain controller, not a pad. That belongs nowhere in a test about pad layout.

PadAxesButtonsAndDirectionalPad begins by looping over all eight axes to confirm they start at zero. It also checks axis 2 twice, once as an absolute value and once as a difference. It reads axis 8, which is outside the layout, and after the last frame it checks WasButtonReleased(6). I keep the difference for axis 2, since that one also shows the movement from zero, and drop the rest. I move the directional-pad axes 6 and 7 up next to the stick and trigger axes. That way all the axis checks for that frame sit together, ahead of the button sweep. The button list and the later frame, where left and right cancel and down reads 1, stay as they are.

In TheFirstFrameTakesValuesWithoutEvents, the IsButtonDown(1) check adds nothing. The "jbutton d0 1 up" event on the next frame already proves the button was taken as down without an event. In ControllerValuesAndAFailedReadThatReleasesAndCentres, the checks that axis 2 is zero and button 3 is up only restate the event list. So do the pad's WasButtonReleased and GetAxisDifference checks at the end. The two inline comments, about a missing controller and "so does a pad", become one comment above the test. It says that a controller or pad that cannot be read reads released and centred, and that the receiver hears the release. In the focus-loss test, one extra Frame is enough to show polling has stopped, because padLesungen stays equal. The IsEmpty check on the handler in between is covered by the event list after focus returns, so both of those go.

For pad set-up I switch the pairs of field assignments to a single designated-initializer assignment, as PadAxesButtonsAndDirectionalPad already does. This is not purely cosmetic: assigning the whole struct zeroes every field I don't name. That is actually what the tests mean. In the failed-read test, the expected release list is exactly "jaxis d0 5 0" plus button 0 up, so pad 0 must carry nothing else. The initializer makes that explicit instead of relying on earlier state. One constraint is that designated initializers must follow the declaration order. I need to check that knoepfe comes before linksX and rechterAbzug in the pad struct. The existing use with .knoepfe first suggests it does, but I'll confirm when compiling.

The keyboard/mouse, handler and input-system test files get the same kind of trimming, so the style stays consistent across the suite. I don't touch any library code. None of the behaviour under test changes; only the assertions that describe it are tightened.

After this, each test should still pin down its own point. Failed controllers drop out of the device list. Pads take the pad layout in device order. Pad axes, buttons and the directional pad map correctly. The first frame takes values silently. A failed read releases and centres with events. Consumed events stop and focus loss pauses polling. Everything should still compile and pass, with no assertion left that restates another.